LoadWayBillV1 and LoadWayBill each contain their own copy of the code that fetches a waybill from the UTM over HTTP, logs a failed status and parses the XML. Both paths should share one fetch-and-parse step with the same logging and error behaviour, so a fix in one cannot miss the other.

Today LoadWayBillV1 and LoadWayBill both create a buffer, call FHttp->Get(sURL), catch EHttpProtocolException and log the URL and error code. Then they parse the text with LoadXmlFrom. They differ only in what they return on failure. V1 returns true, which probably lets the caller move on as if the URL were dealt with. LoadWayBill returns false and otherwise hands the document to StoreWayBill. I want a private FetchWayBill that returns std::optional<TXmlDocument>, with nullopt meaning the UTM answered with an error. Each caller keeps its own return value on that path.

A bool plus an out parameter would also work. The optional makes it clearer that a document exists only when the fetch succeeded. The header needs the declaration and an #include <optional>. Only EHttpProtocolException should become nullopt, and parse errors from LoadXmlFrom should still propagate as before. A test should check that on an HTTP error status V1 still returns true and LoadWayBill still returns false, that the debug message is unchanged, and that URLs marked for delete are still skipped before any fetch.